Loading a saved game-tree file currently accepts a file whose board section says two turn cards are dealt, or a river with no turn, as long as the checksum matches. Such a file describes an impossible board. It should be refused as "invalid file", the same as any other damaged file. It should leave no tree behind and no half-applied turn or river cards in the game state.

Today the damaged-file test refuses a foreign magic, an unknown version, a childless root and a plain-text command file. Those cases are rejected before anything is used, and afterwards no tree is current and the schematic root is a leaf. The turn and river masks in the header are probably only read back into the game state, without a check that they describe a legal board. A turn mask with two bits set (2c and 2d), or a river mask set while the turn mask is empty, would get through, because the checksum covers only integrity, not meaning. The loader needs to check that each mask has at most one bit, that a river implies a turn, and that neither overlaps the board. That check has to happen before game() is touched, so a refused load leaves turn_mask and river_mask at zero.

In the test I build both bad files from the good bytes by setting offset 16 to 3 and offset 24 to 1. Then I recompute checksum_of over everything except the last eight bytes and write it back. Without that, the files would fail for the wrong reason, the checksum, and the test would pass even if the new validation did not exist. For every bad file I also assert that both masks are still zero after the refusal. After all the refused loads, the good file still has to load whole.